The TIFF reader tests still build on the old device-independent-bitmap handle and its loose helpers. They hold results as an HDIB and pass raw byte pointers to DIBPixelWidth, DIBBitCount, DIBColor, DIBPixels and IsValidDIB. The rest of the codebase now returns and consumes a picture object with its own accessors: the JPEG tests, the RGB32 conversion and the true-colour reducer have all moved over. That leaves these tests out of step with what ReadTIFFFile returns. They should be written against the picture type and its accessors and keep checking exactly the same properties as before.

The TIFF tests decode files with ReadTIFFFile and check the result through free functions that take the raw block. They validate with IsValidDIB(dib.Bytes()) and read dimensions with DIBPixelWidth and DIBPixelHeight on dib.Data(). They read depth with DIBBitCount, palette entries with DIBColor, and the first pixel bytes with DIBPixels. The sibling code has already moved to a Picture object. ReadJPEGFile returns one. ReduceToTrueColor takes and returns one and builds its output with Picture::Make. DIBRowToRGB32 and DIBToRGB32TopDown now work through a PictureSpan. So ReadTIFFFile probably returns a Picture as well, and these tests need to speak that type or they will no longer compile.

The fix is a mechanical translation. The checks stay the same. HDIB locals become Picture, including the const ones in the CMYK, white-is-zero and sixteen-bit tests. Each pointer-plus-helper call becomes the matching member: Width(), Height(), BitCount(), Color(i) and Pixels(). IsValidDIB becomes IsValidPicture, still fed dib.Bytes(). I could take a PictureSpan through Span() and keep the free-function shape. The JPEG tests, however, call members directly on the Picture, and doing the same here keeps both reader suites uniform and shorter.

Several spots need care, because the expectations themselves must not drift. The bilevel test reads dib.Pixels()[1] & 0x7F to check that the padding bits past the ninth pixel stay clear. Pixels() must point at the same start of pixel data that DIBPixels did, after the header and colour table. The grey-table expectations, such as 254 for index 255 and 191 for index 3 at two bits, rely on Color returning the same triple DIBColor did. I assume that equivalence; the JPEG palette test makes the same assumption. The dib.Bytes() call stays as it is, since IsValidPicture is fed the bytes the same way.

Boolean use matters too. The tests rely on EXPECT_FALSE(dib) for refused files and on expressions like black && white. So Picture must still convert to bool the way HDIB did. The JPEG tests and ReduceToTrueColor's use of !source suggest it does.

The test helpers from the test namespace that take the decoded picture also have to accept a Picture: IndexAt, ColorAt and ExpectSamePixels. Their declarations live in shared test support, and if they still take an HDIB they need the same change. That probably happened alongside the JPEG move, but I should confirm it. Any remaining users of DIBPixelWidth and its siblings in other tests should be checked as well, in case the old helpers are about to go away.

No new behaviour needs pinning down. The value of these tests is that they keep asserting what they already assert under the new type. That covers the shared-file table of widths, heights and bit counts, and at most one message box per file. It covers the black-then-white table for bilevel files with inverted bits for white-is-zero, nibble and two-bit expansion, and colour-map scaling for both 16-bit and 8-bit maps. It also covers RGB layouts, CMYK composition, and the missing-interpretation defaults. If every existing expectation passes unchanged after the switch, the translation is faithful.